Zooming with Ctrl+mouse wheel over the painting does not keep the spot under the pointer in place. After each notch the picture jumps, so the area I meant to zoom into slides away and I have to scroll to find it again. Wheel zoom should work like other image editors: the picture point under the pointer stays under the pointer, both zooming in and zooming out, at any zoom level. This needs a test that drives the wheel the way the window system delivers it, so the behaviour stays fixed.

TMainForm::ZoomByWheel takes the pointer position `at` in painting-view coordinates and turns it into a viewport anchor for SetZoom. It does this with scrollBox_->viewport()->mapFrom(paintingView_, ...). QWidget::mapFrom expects its argument to be a parent of the widget it is called on. The painting view sits inside the viewport, so this is the wrong way round. The call probably warns and hands back a point that does not match the pointer, so SetZoom anchors on the wrong spot and the picture drifts.

The fix is to map the other way: paintingView_->mapTo(scrollBox_->viewport(), ...). Here the viewport is an ancestor of the view, which is the case mapTo is made for. mapToGlobal followed by mapFromGlobal would also work. But the widgets are already in a parent chain, and mapTo avoids a round trip through screen coordinates. SetZoom and NextZoom stay as they are. The anchor they were given was the only thing wrong.

The test has to send the wheel event the way real input arrives: to the window handle, at a position in window coordinates. That way Qt finds the widget under the pointer, and the real path into ZoomByWheel runs, not a direct call. I use a 1200×1000 picture so it is larger than the view at every level. Otherwise the scroll area clamps or centres, and the anchor cannot hold. I put the pointer off-centre, at 30% and 60% of the viewport, so a wrong mapping shows up. I step in three notches to zoom 4, then −2 and −1 back to 1. After each step I check the zoom level. I also check that the picture point under the pointer moved by at most one screen pixel. I scale that difference by the zoom, because rounding to whole scroll positions allows about that much.